The three buttons on the list-file panel (cancel, open file, choose a file manually) still show plain widget text. The window's other command buttons draw their captions as faces taken from the window's caption table. These three should look and read the same way, with the caption text matching that table exactly.

Right now the panel test reads the captions of B_CancelOpenList, B_OpenLIst and B_OpenDirectly through text(). The last one is expected as "Выбрать файл \"вручную\"". The main window's command buttons work differently: they draw their captions as faces from a caption table, so the caption lives in the accessible name and not in the button text. I want these three panel buttons to follow that same path. That way the caption is no longer plain widget text, and the panel test should read accessibleName() instead. The table spells the last caption "в ручную" as two words. The expected string has to follow the table, even though it differs from the current text.

The window's face test probably needs these three buttons added to its list, each with its caption, so their rendering is checked alongside B_Open, B_Save and the others. The tooltip on B_OpenLIst is separate from the caption and should still read "Открыть выбранный файл". I'll keep that check, along with the timer interval of 50 and the column layout.